Several test sources and the image decoder source do not follow the project's formatting conventions. Some lines run past the column limit. One loop body starts on the same line as its for statement. Brace style, indentation width and namespace-closing comment spacing vary from file to file. This makes diffs noisy and the code harder to read, and it will cause the automated format check to flag these files. The wanted result is that every affected file matches the project's formatter output. Behaviour and test coverage must stay exactly the same.

In this image test file, three spots break the house style. The range-for in WithoutABitmapOrStatisticsItIsEmpty puts its whole initializer list of (data, format) pairs on one line that goes past the column limit. The thread-spawning loop in DecodesOnSeveralThreadsAtOnce opens the emplace_back lambda on the same line as the for header. The tuple comparison in MadeOncePerUpdate is also too long for one line. The other touched files have the same kind of drift: long case tables, a shapeOf one-liner, four-space indentation with a brace on its own line in the decoder's decode function, and a single space before the namespace-closing comment.

I'm not hand-tuning each spot. I'll let the project's formatter rewrite the files, so the result is whatever the configured style produces. Future runs then stay idempotent, and any CI format check agrees with the output. Wrapping at logical points by hand might look nicer in a few places, such as the large Case tables where some entries get split one field per line. But the formatter would just undo it.

The constraint is purely semantic equivalence. Nothing may change in tokens, order, literals or lambda captures, only whitespace and line breaks. Because of that, no new test is needed. The existing suites, including the multithreaded decode test and the ImageDecoder case table, should still build and pass as they are. Rerunning the formatter afterwards should yield no further changes.